Checking whether two stored JSON values are equal currently means holding on to both values and walking them member by member with json_equal. That is costly in hot paths that compare many values, such as shifts as stored. I want a compact text form of any value such that two values produce the same text exactly when json_equal says they are equal. Callers could then compare, hash or keep that text instead of the values themselves.

json_equal defines our equality. Same JSON type and value, compared member by member. An absent key equals null. 1 never equals 1.0. Each comparison walks both trees, and a caller that wants to remember a value for later comparison has to keep a copy of it. I want a canonical string for each value, built by appending into a caller-supplied buffer so a caller can build keys for several values in one string. I also want a convenience wrapper that returns a fresh string.

The encoding has to be unambiguous and must follow json_equal's rules, not plain dump(). Each type gets a tag character. Strings and object keys carry a length prefix, so adjacent texts cannot run together. Integers end with a terminator. Floats get their own tag and their raw bytes, so 1 and 1.0 stay apart. I map -0.0 to 0.0 first, because the two compare equal. Signed and unsigned integers share one tag. I still need to check that json_equal treats them the same way. NaN also needs a look: identical bits would give identical keys, while NaN never compares equal. Object members that are null are skipped, which matches the absent-equals-null rule. I rely on the object's keys iterating in byte order to make the key canonical, and I should confirm that. Anything else, such as binary values, falls back to a tag plus its dump.

The declarations and a comment stating the guarantee go in the header. A test should pin the guarantee down with pairs: 1 versus 1.0, 0.0 versus -0.0, an object with a null member versus one without it, and arrays such as ["ab"] versus ["a","b"]. Each pair should agree with json_equal, including nested cases.